Exports currently report their warnings and errors only in German, so the render-stage messages about missing base URLs, the missing popupbild.htm, headers that are nested too deep and so on cannot be read by users who run the program in English. These messages should follow the chosen interface language. Separately, the site's base URL, which is a user setting, is pasted as-is into src attributes of image and script tags. A URL containing a quote can end the attribute early and break the page. The base URL should always stay inside the attribute's quotes.

The standard layout reports several problems through m_ctx.addProblem and tooDeepText. Each one is a fixed German QStringLiteral: the note that pages of type "externe Seite" and "Ebay" need a base URL, the request to contact support about popupbild.htm, the "Kopf" item name for a refused header, and the nesting-depth text built on HtmlLimits::maxNesting. Nothing here checks the interface language. The neighbouring export code has the same problem: the i-mode job, the template renderer and the run report's statusText. I want all of these switched over together, so that an English session does not show a mixture of languages.

The project's uiText helper takes the German and the English text and picks one based on the interface language. I want to use it here in the same way as in the other exporters. I wrap each literal in uiText and keep the German wording exactly as it is, so German users see no change. In tooDeepText I apply .arg after the choice is made, and both variants keep their %1, so the nesting limit is still filled in whichever language is used. The popup warning has a fixed tail, kSupportAddress followed by " .". I leave that tail outside the translated part because it is the same in both languages. The item label "Kopf" becomes "Header" in English, because the item column is shown to the user just like the message.

The second issue is in StandardLayout::absolute and in the picturetransfer script tag in scripts. absolute rewrites src='vok and src="vok by inserting the prefix, and scripts builds <script src=' + t.prefix + picturetransfer.js'. That prefix comes from the base URL setting, so it is free text. A quote in it would close the attribute too early and spill the rest into the markup. My fix is to pass the prefix through htmlEscape at the point where it goes into the attribute. I escape it there rather than when the setting is stored, because the raw value is probably used elsewhere too. The i-mode job's base() builds the same kind of attribute, so it gets the same escaping and the same comment. I am assuming htmlEscape covers both quote characters, since absolute handles single-quoted and double-quoted attributes. I still need to check that.

Some edge cases. When the prefix is empty, absolute still returns the text untouched before any escaping happens. An ampersand in a base URL becomes &amp;, and the browser decodes that back to & inside the attribute, so ordinary URLs with query strings still resolve to the same address. If htmlEscape also converts characters that normal URLs never contain, nothing visible changes for typical settings.

I should also look for other places that concatenate t.prefix or the base URL into markup without escaping, for example in menus or in the header cache keyed by prefix. Any other German-only export messages left in this area should get the same treatment so the language is consistent.

Tests should pin down several things. With the interface set to English, the base-URL warning, the popupbild.htm warning (which still ends in the support address), and the "Header" item with its depth text containing the actual maxNesting value are all produced in English. With German selected, the wording is unchanged. For markup, a base URL containing a single quote, a double quote and an ampersand should produce img src attributes and the picturetransfer script src that stay closed at the right place and carry the escaped form. An empty prefix should leave the text unchanged.